The map builder is tied to the progress window. Build_Map reaches into frmMakeMap to set up and advance the bar, repaint it and close it. Because of that, the map model cannot be built or tested without that Qt window, and its tests end up counting valueChanged signals on a real QProgressBar. The builder should report its progress to whatever the caller hands it. The window should become one such receiver: it fills its bar step by step and closes when the build ends, before the adventure is shown.

Today Build_Map's helpers, detail::Progress_Start and Progress_Step, fetch frmMakeMap::Instance()->PBMap directly. Build_Map itself repaints the window when it is visible, and ResetMapgenState unloads the window. So the model includes frmmakemap.h and QProgressBar, and the window source includes mdlmap.h back for the reset. I want Build_Map to take a progress value with Start, Step and Done callbacks. It is stored in a file-level g_progress for the length of the build and cleared in the EndBuild destructor, so it is empty outside a build. The detail helpers call each callback only if it is set, and a Progress_Done helper is added. frmMakeMap then supplies the Qt version. Start sets the range, zeroes the bar and repaints if the window is visible. Step adds one. Done unloads the window. I'd rather pass callbacks than an interface pointer, because tests can give a recording stub easily and an empty callback needs no null object. The fixed dungeon 10 returns before any progress is set, so it reports nothing: no steps, nothing made, no Done.

The window's own reset moves beside the window as ResetMapProgressWindow, which presumably has to be wired into the test environment. Every Build_Map caller now passes a progress value. The model tests switch to a RecordingProgress that checks 2·n steps and a single Done. The window test keeps the real bar and checks, for a few room counts, that the maximum, the highest value and the count of valueChanged signals all equal 2·n, and that the window is gone afterwards.